The program offers no way to read from or write to a radio unless real hardware is attached on a serial port. We want a built-in simulated radio that can be chosen in the port setup. It should be labelled clearly in both English and Chinese, in the port list and in the status panel. Then transfers can be tried and checked with no device present.

Today portPanelText in MDIFormMain shows doc_.ComPortName as it is. In Chinese the "通信端口" prefix comes first; in English the name stands alone. StandardShellParts only wires the Option and KeySetting editors, behind a BALDO7_HAVE_FUNCTION_FORMS guard. To support a simulator I need a port name the shell recognises, via IsSimulatedPort. ShowTransferWindow turns that name into the simulator's device path before FormProcess runs. I also need two pieces of bilingual text in this texts table. One is the label in the port choices list. The other is a shorter label for the status panel, shown in place of the internal port name.

I am adding both entries as BiText constants next to the other shell strings, so uiText picks the language the same way it does for the rest. The failure message for a simulator that will not start stays local to the parts file. A test should check that a simulated port shows "Simulated radio" in English and "通信端口模拟对讲机" in Chinese. A real port name should still appear unchanged.